Selector settings, such as which glove or mirror entry is chosen, are stored in the preferences as the number the user sees, one more than the internal index. Nothing turns that stored text back into a valid index yet. Reading the preferences needs that conversion, and it must reject anything that names no entry: zero, out-of-range numbers, negatives, fractions and non-numbers. Text that names no entry should yield "no current entry", not a wrong selection.

hxPreferenceFormat already has helpers like parseReal and parseNumbers that read preference text independently of the user's locale. The main window is gaining readGlove, readMirror and similar readers for XML settings, and the selector readers need to turn a stored displayed number back into an index among a known count of entries. I'm adding parseIndex(text, count) beside the others instead of inlining toInt checks in each reader, so the bounds logic lives in one place and can be tested without a GUI. It uses QString::toInt with an ok flag. toInt parses in the C locale, matching the locale-independent helpers. It accepts only 1 through count and returns number − 1, or −1 for anything else. A selector without a current entry can then pass −1 on unchanged.

The tests should pin down both boundaries with a count of 20. "1" gives 0 and "20" gives 19. "0", "21", "-3", "three" and "2.5" all give −1. The fraction case matters because toInt must refuse "2.5" rather than truncate it. The header comment should document the index + 1 convention.